Our test suites read files back through a small byte-reading helper that lives in one shared test header. Another reader for the same job now exists in the common test support code, so there are two helpers that do the same thing under different names. I want every test, including the signing-tool tests (key generation, refusing to overwrite keys, signature checks), to read files through the single shared reader. Results must not change: exact bytes for binaries, keys and signatures, and an empty result for an empty download. This keeps the helpers from drifting apart.

Today the shared test header in `zorlith::testing` defines an inline `ReadBytes`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The signing-tool tests call it everywhere. `log()` reads `sign.log`. The keygen tests read `update-key.secret` and `update-key.public`, then count newlines and parse them. The sign test copies `ZORLITH_SIGN` into a fake build and reads back the `.sig` file. The download, updater-process and end-to-end tests lean on the same helper. Now that `testing_support::ReadWholeFile` exists in `support/whole_file.h`, keeping a private copy in this header is duplication.

I'll include `support/whole_file.h` in the shared header and delete the inline `ReadBytes`. In its place I'll add `using testing_support::ReadWholeFile;` inside `zorlith::testing`. That way every test that already sits in that namespace can call it unqualified. I could keep `ReadBytes` as a thin forwarding wrapper so the call sites stay untouched. That would leave two names for one operation, and that is the drift I'm trying to remove. So I'll rename the call sites instead. `WriteBytes` has no shared twin, so it stays as it is.

The behaviour has to match. The binaries, keys and `.sig` files are compared byte for byte, or fed to `DigestOfBytes`. `ReadWholeFile` therefore has to read in binary mode and must not stop at embedded NULs or translate line endings. The download test expects an empty file to read as `""`. I should check how `ReadWholeFile` handles an empty or missing file. The old stream-based version quietly returned an empty string, and a reader that throws or asserts there would change what some tests report. After removing `ReadBytes`, the `<fstream>` and `<sstream>` includes may still be needed by `WriteBytes` and other code, so I'll leave them unless nothing else uses them.

Beyond this file, every remaining `ReadBytes` call has to be renamed: the download test helper, the updater-process fixture, the end-to-end fixture and its parameterised cases. A leftover call will simply fail to compile, and that is the check I want. No new test is needed, because the existing assertions already pin the behaviour down. Those are the single-line secret and signature, the unchanged secret after a refused keygen, and the signature matching the exact bytes but not the bytes plus "x". If they all pass unchanged, the shared reader is a faithful replacement.